The kyreport command-line tool always starts a plain Qt core application. That is enough for template, data and expression commands. It is not enough for the upcoming dump commands, which draw report pages and so need to measure fonts and read pictures. Those operations require a GUI application, and the tool is often run on machines with no display, such as CI runners and servers. The wanted outcome: commands that need it get a working GUI application even when headless, and every other command keeps starting the lightweight core application.

Today main constructs a QCoreApplication unconditionally and then reads the subcommand from QCoreApplication::arguments. That is too late to choose the application type: by the time the command name is known, the application already exists. A QGuiApplication cannot be swapped in afterwards. So I have to find the command from raw argv before constructing anything. I'll build the command list first, then look up argv[1] against each Command's name. If there are fewer than two arguments or there is no match, there is no command, and that path falls back to QCoreApplication. Help and unknown-command handling still go through the existing arguments-based code afterwards.

To mark which commands need the GUI, I'm adding a gui flag on Command that defaults to false, so existing commands are untouched. The new dump commands, which write raw bytes through an Output::write helper, will set it. For those, I return a QGuiApplication through a unique_ptr typed as QCoreApplication, so main holds either kind uniformly. Headless runs need care, because a QGuiApplication with no display fails to start. I only force QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A user's explicit platform choice or a real display is respected. argc is passed by reference, as Qt requires.

Tests should pin down a few things. A gui command run with no display variables still starts and produces output. A non-gui command never creates a QGuiApplication. An unknown or missing command still reaches the help and error paths.